Several stage background spritesets repeat the same boilerplate. Each releases its three scrolling layers' pictures one by one, and each hand-positions a hidden, centred still that borrows an enemy image. The shared setup and teardown should live once in the common base, so stages stay short and consistent.

Today Stage5, Stage6 and Stage7 each write out three release calls on their layers' image handles in releasePictures. Stage6 and Stage7 also repeat a five-step block in setup for their guardian or regulator still. That block takes the first cell of EnemyImages for a set (indexed set minus one), calls centreOrigin, sets x and y, and hides the sprite. These stages include the Resources header only to reach EnemyImages. I plan two static helpers on Spriteset_Stage_Back, next to loadLayer and loadInto. One releases the images of a list of scroll layers, taking an initializer_list so any count works. The other places an enemy still at a given position.

The shared picture must never be released. So the still helper only assigns the handle, and the callers keep setting the image to 0 in their own releasePictures, as the header comment says. The Resources include moves into the base source file, and the stage files drop it. A test should check that each stage still frees all three layers and leaves the still invisible at the same coordinates as before.